The report-row test for the hotel local checks the first row against the activity entry the test itself edited, not against what the engine actually computed for that activity. The row should be checked against the engine's resulting determination, so the test catches calculation errors.

Right now the helper loads the hotel activities, copies entry 0 into a local named `a`, sets CantUnidades and CodMinTipo, and pushes it back with CambiarActividad. Later assertions on `filas[0]` then use that same `a`. So the report row is compared with our own input, which only proves the values pass through. It says nothing about whether the engine's result reaches the form. The row really reflects the DeterminacionActividad in ActividadesLocal(), and some fields the assertions need probably only exist there.

I'll rename the edited entry to `entrada` and rebind `a` to a const reference to `motor.ActividadesLocal()[0]`. The existing assertions then keep reading `a` but now target the computed activity. The reference has to be taken after CambiarActividad, since that call probably recomputes the list. Building the rows from the motor should not mutate it, but that is worth a look. The test should pin down that row 0 matches the engine's determination for activity 0, and the size check stays the number of activities plus one.